When the session test's check that the player's screen is back fails, the result is hard to read. The text comparison covers only part of the screen. The full-cell comparison gives a bare true/false. The cursor, attribute, code page and leftover-input checks are split into many separate expectations. The check should compare whole pictures directly and report its state in one readable way.

Right now expectPlayerScreenBack compares picture.text(0, 7, 26) against the saved player picture. It then runs an inline std::equal with a lambda over the CHAR_INFO cells, comparing UnicodeChar and Attributes. That gives a bare EXPECT_TRUE with no context. I'd rather Picture know how to compare itself, so I'm giving it a friend operator== that compares both cell vectors with the four-iterator std::equal. That form also returns false when the lengths differ, instead of reading past the shorter vector as the three-iterator call in the test could. It needs <algorithm> in this header. Only the character and the attribute count; nothing else in CHAR_INFO matters here.

In the test, the whole-picture check becomes a single EXPECT_TRUE(picture == playerPicture_). On failure it streams the shown text so there is something to read. The remaining state folds into one tuple comparison. I also need to check that the removed "--draw" helper and its output-file test are gone everywhere.